Two hand-laid-out note tables no longer match the project's automatic code formatting. These are the note list in LevelComplete and the melody table in MenuTheme. Running the formatter rewrites them, so a format check flags the file, and every unrelated edit nearby picks up noisy whitespace churn. I want both tables laid out the way the formatter would leave them, so the file stays stable under formatting. The music itself must not change: every note, its timing, pitch, velocity and instrument, and their order, must stay exactly as they are.

LevelComplete builds a std::vector<Note> from brace initialisers written two per line. The columns are padded by hand, with three spaces between most entries, apparently so the second column lines up. MenuTheme has a const float tune[][3] table of bar, beat and pitch triples. Its explanatory comment sits on the same line as the opening brace, and the rows are continuation lines indented to match. The spacing is meant to be columnar, but it is not consistent. Around {5, 1.5f, 78} and {10, 1.5f, 78}, wider entries push their neighbours out of line. So the layout is neither cleanly aligned nor what the formatter would produce.

The cause is simply that someone aligned these by hand, and the hand alignment differs from the formatter's own rules. In LevelComplete, the formatter wants a single space of padding beyond what its own column alignment needs, not the extra space that is there now. In MenuTheme, it wants the comment moved onto its own line after the opening brace. It also wants the table reflowed at the normal indent, with more entries per line and each column padded to its widest member. Until the file matches, any formatting pass rewrites these blocks and shows up as a change nobody meant to make.

I could also wrap the tables in formatter-off markers and keep a bespoke layout. That would preserve the bar-by-bar feel of the melody, but it adds exemptions that have to be maintained. It would also leave the current inconsistent alignment frozen in place. Accepting the formatter's layout is cheaper and keeps the file uniform with the rest of the code. I lose the loose grouping by bar, but the comment still explains the triple meaning, and the bar index is the first field of every entry anyway.

The edge cases are all about keeping the data identical. MenuTheme derives count from sizeof tune / sizeof tune[0], and every note lasts until the next one. So dropping, duplicating or reordering a triple while reflowing would silently change both the length and the durations of the melody. Float literals such as 1.5f, 3.5f and 1.75f must keep their suffixes and values. In LevelComplete, the overlapping chord notes at beat 1.5f and the trailing {2.25f, 1, 96, 0.35f, Instrument::Bell} must all survive. I will move only whitespace and the comment's position, never a token inside a brace.

Nothing else should need to change for these two functions. Other parts of this file, or other files, may also be out of step with the formatter and could be touched in the same pass. That still needs a look rather than an assumption. The Reverb, Sequence and Normalise calls around these tables stay as they are.

To pin this down, I would first confirm the formatter leaves the file unchanged afterwards. I would then check that the token stream of both functions is unchanged apart from whitespace and comment placement. The strongest behavioural check is to render LevelComplete and MenuTheme before and after and compare the resulting Buffer samples. They should be bit-identical, since the inputs are the same values in the same order.